The password file check only rejects a file that its group or other users can read. A file that others can write is still accepted, so someone other than the owner could choose the password that controllers must send. The file should be accepted only if its owner alone may read it and change it. If group or other users can write to it, the bridge should refuse it, the same way it refuses a readable one, with a clear message that gives the file's mode and suggests chmod 600. The --password-file help text should say the same.

Today readPasswordFile opens the file and runs fstat on it. It refuses a file that is not regular. Then it tests st_mode against S_IRGRP | S_IROTH. On a match it closes the descriptor and builds a translated error. That error says who may read the file: "every user" when S_IROTH is set, otherwise "its group". It also gives the mode as four octal digits masked with 07777 and suggests chmod 600. Nothing looks at the write bits, so a file with a mode like 0620 or 0602 is read and trusted.

I could add a second inline branch for S_IWGRP | S_IWOTH. But the existing error expression is already long, and copying the who-and-mode formatting into it would double it. Instead I'll move the whole mode test into a small helper in the anonymous namespace. It takes the path and mode and returns an optional QString. The who-text becomes a lambda over the "others" bit, and the octal string is built once. The read test comes first, so a file that is both readable and writable reports the read problem. The write message says "may be changed by" and follows the same form. At the call site, the descriptor is still closed before returning, and the error is copied from the optional. The help text for --password-file in the options parser should say "read or change" to match.

A test should create a real file in a QTemporaryDir and set its mode with chmod for each case, not rely on the umask. It should check that 0600 is read. It should check that group-readable and world-readable modes give the read error naming the right audience. It should check that group-writable and world-writable modes give the change error, again with the right audience, for example "its group" for 0620 and "every user" for 0602. A parameterised table of mode, name and expected error fragment fits this well.